Long values in the info panels, such as a host name or an address text, are shortened in the middle to fit their label. A value that arrives while the main window is still hidden is fitted to a label with no real width yet. Once the window shows, it stays cut short even when there is room for all of it. Values should fit the room the label has now and be refitted whenever that room changes, with the whole text as a tooltip only when it is shortened.

Right now TMainForm::InfoLabelChanged elides the text once, against max(40, value->width()), and sets the text and tooltip. Nothing keeps the whole text, so nothing can refit it later. Before the window is shown, the label's width is probably tiny, so the floor of 40 decides the cut. A later show or resize never restores the value. Fixing this in the form alone would mean tracking every label's text and watching resizes there. The InfoPanel already owns the value labels and already handles events through its event override. So I give the panel a SetValue that records each label's whole text in a map and fits it. The form's handler then only forwards to the label's parent panel.

The panel refits all stored texts on its own Resize event. It also refits after ApplyFonts, because a font change alters the text's width just as a width change does. The tooltip stays empty when the shown text equals the whole text. The test should set a long host value before show(), wait for exposure, then check two things: the text fits the label's width, and the label shows it in full.